When the scene texture table reaches a picture file a second time, it hands back the slot from the earlier load, but any reason why that picture was left out (so the texture draws untextured) is lost. Only the first load reports why, and a later lookup of the same file leaves the caller with no explanation. The table should remember, per slot, why its picture was left out. Finding an already-loaded file should give the same reason the original load gave. That reason must survive undoing to an earlier state and be cleared when the slot is removed or reused.

Today each slot's facts live in two parallel vectors, m_sources for the normalized file name a slot came from and m_slotBytes for the picture's size. SetSlotFacts grows both and writes both. MarkState copies both into the mark, TakeBack restores both, and DeleteAll clears both. In Load, LoadPicture writes its explanation straight into the caller's why and returns the byte count. Nothing about that explanation is kept. FindFile only matches on the source and returns an index, so a caller that reuses a slot has no way to learn that its picture did not load.

The missing piece is a third per-slot fact, the text explaining why a picture was left out. I could add another parallel vector, but then MarkState, TakeBack, DeleteAll and SetSlotFacts would each have to touch three vectors in lockstep, and a missed one would let them drift out of step. I would rather fold them into one vector of a small SlotFacts struct holding source, bytes and leftOut. SetSlotFacts then takes a whole SlotFacts, a reset is simply a default SlotFacts, and the mark carries one facts vector instead of sources and bytes. GetPictureBytes becomes an accumulate that sums facts.bytes.

In Load, I pass LoadPicture a local CString rather than the caller's why. I store that text in the facts, then copy it to why if the caller gave one. As a result, the reason is recorded even when the caller passes a null why. LoadPicture now always gets a non-null pointer, so I should check that it does not behave differently when handed one. LoadFile keeps setting the source after Load returns, writing into m_facts[slot].source so leftOut and bytes stay intact. The early reset in Load and the resets in Remove and ReserveSlot clear leftOut together with everything else, so a reused slot never reports a stale reason.

FindFile takes an optional why. It empties why first, so a miss or a clean picture reports nothing. On a match it copies that slot's leftOut. I rewrite the loop with an early continue for empty slots, missing facts, empty sources or a source that does not match. The bounds check against m_facts.size() stays, because the facts vector can be shorter than m_ids.

The header needs the SlotFacts struct, the new m_facts member, the new SetSlotFacts signature, the Mark's facts field in place of sources and bytes, and the extra FindFile parameter. Giving why a default of null probably keeps existing callers compiling. Still, callers that reuse a found slot, likely the paths feeding FindOrLoad, should be looked at so they pass why and surface the reason to the user.

A test should load a file whose picture fails and check that Load reports a reason. A later FindFile on the same path should return that slot with the identical reason. A picture that loads cleanly should come back from FindFile with an empty why, even if why held text beforehand. After Remove, FindFile should return -1 and an empty why. Marking before a load and taking back should drop the reason, while marking after should preserve it. GetPictureBytes should still total the bytes across slots as before.